The presenter's install and job-event paths rely on a separate install-job seam that bundles firmware-update, breaking-update and offer calls together with an address check. That makes the update behaviour hard to fake. Firmware-related item actions should go through the firmware update collaborator the presenter already uses, and tests should be able to observe them there.

Today the test fixture wires a recording install-job seam into the environment. It records "firmware", "breaking" and "offer" item calls and also answers URL-existence probes. The firmware update fake in this file already records timer and package calls in Calls. The item-level actions StartFirmwareUpdate, RecordBreakingUpdate and OfferFirmwareUpdateOfSoftware seem to be moving onto that update interface, so the fake has to override them. I am giving them their own ItemCalls list instead of reusing Calls. Tests such as the breaking-software one clear Updates->Calls, and they assert on the timer calls separately, so mixing the two kinds of call would make those expectations fragile.

The leftover seam shrinks to a plain address probe, and the fixture swaps JobSeams for Probe. The tests need to pin down a few things. A lone OS_1 selection yields exactly "firmware OS_1". Creating a job for a breaking SW_C yields exactly "breaking SW_C". The no-internet probe still runs once across two failures.